The wizard scenarios still assume every page lets the user press Next straight through, that the unattended run finishes cleanly, and that a decoded password leads to a clean exit. The real pages now check their input: the servers page offers no Next until the servers are validated, and the settings test is refused by the test world's account. These scenarios therefore describe a wizard that no longer exists. This file should keep to the windows a user meets and the sheet's frame on its first two pages. Cancel should end the wizard without leaving an install script behind.

Today the interactive scenario opens the sheet on the welcome page and checks its buttons, background and the empty tick column. It then goes Next to the servers page and expects Next to be shown there. After that, walk_to_final_page presses Next through the remaining titles in kTitles, checks Finish and a page full of ticks, walks Back to the start, walks forward again and clicks Finish, expecting exit code 0. A separate unattended scenario runs mardell.exe with a server, a user and an encrypted password, and expects exit 0 with no output. The password dialog scenario, once the right decryption password is typed, expects the same clean finish.

Those expectations no longer match the wizard. The servers page now withholds Next until its addresses are validated, so a plain chain of Next presses stops on the second page. Once a password is decoded, the run reaches the settings test, and the test world's account refuses it. The console then carries "Authentication Error:\nUnable to authenticate user\n" rather than nothing. Passing the pages' own checks and reaching a connected service need a configured world and scenarios of their own. I won't bend this file into doing that. Instead it keeps to the wait dialog, the password dialog, a second wizard, and the frame on the first two pages, and the header comment should say so.

The kTitles table, kPages and walk_to_final_page go. I keep only the two titles the scenario still reaches, kWelcome and kServers, plus the authentication failure text. TitleBlue is no longer used here. TickGreen leaves this file too, but ticks() still relies on it, so it probably has to come from the shared fixture; that needs a check before building. The unattended scenario moves out entirely, since its clean finish depends on the refused settings test.

I rename the interactive scenario to say what it now proves: the frame shows its buttons, background and ticks, and Cancel ends it. On the servers page I assert Back is shown and Next is not, with a message naming the missing validation. The Overview tick check stays, now on a single screenshot. One Back returns to the welcome page with Back hidden. Then I click control "2", the sheet's Cancel.

I deliberately leave the exit code of a cancelled wizard unasserted. I still call background_exit_code() so the process is reaped before the console and log are read, but this scenario should not fix a return value. What I do pin down after Cancel is that the console is empty, no message boxes appeared, the unattended log is empty, and installservice.bat does not exist in the program folder. Cancelling must not leave an install script behind. The password scenario takes the same approach: it reaps the process without judging its code and expects the console to equal the authentication failure text exactly. That proves the password was decoded and the run went on past the dialog. Its later part, with the encrypted key, is untouched.

The points these scenarios should fix are these. Next is hidden on an unvalidated servers page. The Overview tick appears after leaving the welcome page. Back returns cleanly. Cancel ends quietly, without an install script. A decoded password reaches the settings test, where the refusal shows up on the console.